Writing a BIN/CUE pair with CD-Text sets up a throwaway libburn session through hand-written create, free and try/catch code, and copies the whole audio disc just to describe it. That cleanup is easy to get wrong. Every exit should release the session, without the extra copy.

Today WriteBinCueFiles calls burn_session_create and copies the disc into shape. It wraps AddAudioTracks in a try/catch whose only job is to call burn_session_free before rethrowing, and it frees the session again by hand after burn_cdtext_from_session. AddCueSheet uses the same create, try and free-twice pattern. I want one owning session pointer whose deleter calls burn_session_free, so both places lose the catch blocks. I reset it right after the CD-Text packs are laid out, so the session is gone before the "cannot be laid out" throw and before the .cdt file is written.

Passing disc straight in only works if AddAudioTracks takes the disc as const. I still need to check its signature and make it const if it isn't. A test should confirm that a disc with text still yields its CD-Text file and a matching CUE sheet.